Today the reader always hides reference and exception data. Profile points that lie under a lock-mass or exception peak, and centroids that are such peaks, are dropped or zeroed, with no way to keep them. Nothing reports per-point peak flags either. Callers that want every stored point, or that want to know which points are reference or exception peaks, cannot get either. Some files also keep a scan's mass calibration in another scan's event, so that scan's m/z values come out wrong. Callers who have already decoded a scan event also pay to decode it again for filter text.

Right now massList takes a scan and an output vector and nothing else. It reads the calibration coefficients from scanEventAt(i), the scan's own event, and hands them to decodeMassList. centroidStream has the same fixed signature, and its comment says exception peaks are left out. Neither can be asked to keep reference or exception points. Neither can report the per-point peakflag bits the packets carry. filterText(scan) decodes the event itself through perScan and formatFilterText, so a caller that already holds a ScanEvent decodes it twice.

I want one request object, PointRequest, in the packet decoding header beside PacketLocation. It says how flagged points are treated, with FlaggedPoints::Hidden as the default, and optionally where to write flags. Both massList and centroidStream take it as a defaulted last parameter, so existing callers keep the library's default behaviour. I prefer that to a separate flags-returning method per format because the decode pass is shared, and a second pass would cost a second walk through the packet. Flags land in a vector beside `out`, one per point. That vector must be cleared at entry and again in the catch path, just as `out` already is, so a failed read never leaves partial flags.

For calibration, some events carry no coefficients of their own and borrow another's. While readPerScanEvents walks the events, I feed each needed one to a CalibrationSharing object. At the end I store the source-event index per scan in calibrationSources_. The vector stays empty when every scan takes its own, which costs nothing for ordinary files. massList then reads the coefficients from scanEventAt(source). centroidStream probably needs a look to see whether it uses calibration at all. I add filterText(scan, event) as an overload, and the old one just forwards scanEvent(scan). I also fix the comment's example flag value to 0x03.

Tests should pin several things down. Default requests must give identical output to before. With the flags requested, the flags vector must match the point count, and with the flagged points included, zeroed profile intensities must come back as stored values. A scan whose calibration is shared must produce the m/z values of its source event. An exception thrown mid-decode must leave both `out` and the flags empty. The two filterText overloads must agree.